When a shapefile set's index (.shx), geometry file (.shp) and attribute table (.dbf) disagree on how many records there are, the import either fails with a vague error partway through or, if the index is short, quietly drops records. Instead it should refuse the set up front, with a message naming the three files and each one's record count.

Right now the record count is apparently taken from the index. When the table runs short, the failure only appears mid-import as "Error importing shape: the attribute table has no row 2", with the flag in the test table set to true. When the index lists fewer records than the .shp holds, nothing notices and the extra shapes are dropped. I want the three counts compared before any shape is imported, and the set rejected (flag false) with one message such as "The shapefile index X.shx lists N records, but X.shp holds M and X.dbf holds K". Checking row by row while reading could never catch a short index, so an up-front comparison is the better choice. The message should use the singular "record" when the index count is 1.

Finding the .shp count means walking its record headers on my own, not trusting the index. That walk still needs care in corrupt cases, so the existing huge_point_count and index_length_outside errors stay unchanged. The tests should cover a short table, an index listing fewer records, one listing more, and both index and table short. That means new fixture sets.